The application's version is read from the platform in two places, one in the account requests and one in the about text, each asking the plugin on its own. The password reset also reads the version once before signing in and then throws the result away. There should be one shared place that reads the version, and sign-in and the about page should both use it.

Right now AccountRequests::applicationVersion and AboutText::applicationVersion do the same thing. Each one requires ApplicationVersionPlugin and awaits version(). signInAndStore awaits DeviceKey::get() and then applicationVersion() to fill the LoginRequest. ForgetPasswordBloc::handleReset awaits AccountRequests::applicationVersion() and ignores the result. After that await it checks self, and then calls signInAndStore, which reads the version again anyway. I'll move reading the device key and version into one ClientIdentity helper in network. signInAndStore then takes deviceKey and version from ClientIdentity::read(). AboutPage switches to ClientIdentity::applicationVersion(). I'll delete both old functions, update their header comments, and drop the QCoroTask include from the AboutText header.

In handleReset I'll remove the wasted read and the self check that came right after it. The self check after signInAndStore stays. signInAndStore keeps its existing check for a vanished api after the identity await. A test should confirm that a LoginRequest still carries both the device key and the version. It should also confirm that the about page still shows the version line, or the common error if reading fails.